Editing a unit in the unit dialog does not count as a change to the document. A user can rename a unit, change its elevation, toggle its check boxes, pick colours, move the icon slider or restore the unit's earlier values. The exit prompt then does not offer to save, so the edits can be lost silently. Every real user edit should mark the document as changed. Merely browsing through units should not.

Right now frmUnit writes its edits straight into units[] but never touches netmodified, so the exit prompt believes nothing changed. The tricky part is telling user edits from programmatic ones. When another unit is selected, the dialog fills its fields and stores the values back. If I hooked textChanged, toggled or valueChanged, simply clicking through List1 would mark the document dirty. So I use the signals Qt emits only for user action: QLineEdit::textEdited for Text1 and Text2, QCheckBox::clicked for Check1 and Check2, and QScrollBar::actionTriggered for HScroll1. One small lambda setting netmodified covers all five, so I don't have to spread the assignment over each slot. The colour buttons Command9 and Command8, and the restore button Command7, are plain button handlers, so I set the flag at the top of each. Restoring backup_ is still a change from what was on screen, so I count it as one.

The test should select two rows and assert the flag stays false. It should then clear the flag before each edit in turn and check that the edit sets it. Command5 is in that list too, and I still need to check that it already marks the document. A single step on HScroll1 should also leave uniticon[5] at 1, which confirms that the step is still applied after actionTriggered fires.